The dead-end proof for positions can only be run as a whole today: the proof gives a single yes-or-no answer, and a search cannot ask for just its cheap first part. Most lost deals are caught by collecting the direct "must be dropped before" demands and closing them, so a search would like to run that stage first and pay for the costlier narrowing only when it has to. The proof's answers, and the "dropped before" sets it reports for urgency, should stay the same. The header also needs to follow the position type to its new home.

Right now ProvedDead keeps all of its machinery inside an anonymous namespace in the implementation. There are the helpers Settled, Above and Below, and a Demands class. Demands records direct demands, closes them with a depth-first walk that fails on a circle, and adds further demands while keeping the set closed. The narrowing of choices and the descent down future columns then run in the same call. A caller gets a bool and, optionally, the `before` array. It cannot stop after the closure, even though most dead positions already fail there.

I will put a DeadEndProof class in the header in place of the hidden Demands class. Its constructor runs Collect and, only when Collect succeeds, Close, and sets dead(). Narrow() runs the second stage, and before() exposes the current demand sets. The Choice struct, the Way enum, Descend and Add become private members. open_ and before_ keep their meaning, and below_ keeps a snapshot of the card each card lies on, as uint8 with kNoCard, so Narrow needs no Position. I prefer this to adding a flag to ProvedDead, because the search can keep the object between the stages and read before() without running the proof twice. ProvedDead stays declared with the same signature and should probably just build the object and call Narrow. The contract is narrow: Narrow is called once, and only when dead() is false. before() means something only while the position is not dead.

Position now appears to live under table, since Table holds a position member, so the include becomes table/position.h. Other includes of solver/position.h still need a look. A test should check, over many deals, that dead() || Narrow() matches ProvedDead and that before() matches the array ProvedDead fills when nothing is proved.